The end-to-end harness cannot tell how much memory the program under test uses. We want to read a running program's peak resident memory from tests, including against a Release build, so memory use can be measured and checked. A program that has exited should report nothing.

Today ChildProcess can start a program, report whether it is still running and its exit code, stop it, and give its pid. It has no way to say how much memory the child holds. On Linux the kernel already tracks the high-water mark of resident memory in /proc/<pid>/status as the VmHWM line, in kB. I can read that file with an ifstream and parse the number after the "VmHWM:" label with stoul, which skips the leading whitespace and stops at " kB". This is simpler than polling VmRSS myself and catching the peak, and it needs no getrusage call. getrusage only reports children after they are reaped, so it would give nothing for a program that is still running.

If the process has ended and been reaped, the status file is gone, the loop finds no line, and the result is nullopt, which matches the header comment. A zombie's status probably lacks VmHWM too. The session wrapper forwards the call and returns nullopt when there is no process. A test should start the program, check that a positive value comes back while it runs, and check that nothing comes back after exit.